Today the "html" report format is registered only as a placeholder: selecting it fails with "report format \"html\" is not built yet", whatever the input. Users who ask for an HTML report get nothing usable. The format should be actually implemented. It should validate its input the way a real formatter does, reject bad input with a clear message, and write no output when it fails.

The "html" entry is a placeholder whose Format returns the "not built yet" error without looking at its arguments. The registry tests check that error text, and so does the check that DefaultFormatter passes the formatter's own error through unchanged. Once the real HTML formatter is registered, that message goes away. The tests then need a failure that a working formatter produces itself. Empty assessments are the natural case. With Options.Full set, the formatter should reject the input with "no assessments". With Full unset, it should reject it with "assessments missing required journeys". That means the formatter checks something different in each mode, and I need to confirm this against the implementation I write.

I'd rather not stub in a fake error path just to keep the old test alive. The test should cover real validation. It needs to pin down, for both values of Full, that Format fails, that the message is exactly right, and that the StringWriter stays empty. Partial HTML must never leak on error. GetDataFormatter("html") should still return a value. The pass-through test keeps calling DefaultFormatter with "html" and now expects "assessments missing required journeys", because the options it passes probably leave Full unset. I still need to check that.